Today, when the operator ends an FEC broadcast and the modem never confirms the end, the window stays stuck in the "ending" state and the broadcast controls remain locked. The end should give up after a sensible wait, show an error status, and unlock the controls. That wait should depend on the broadcast level: it must be long enough for the modem's held frames to go out at that level's rate.

Right now ToggleFecBroadcast handles ending an active broadcast by setting flags_.fecEnding, calling session_.RequestEndBroadcast() and refreshing the UI. No timer is armed on that path. The only time-out is the fixed broadcast-start timer, and StartBroadcastTimer() takes no arguments. So if the modem never confirms the end, nothing clears fecEnding. I will make StartBroadcastTimer take a timeoutMs. The start path then passes kBroadcastStartTimeoutMs, which moves out of the control-ids header into a shared broadcast-timing header. The end path passes a timeout worked out from flags_.level. A single fixed end timeout would not fit both cases: it would be far too short at level 1 and wastefully long at level 4.

Some other code has to change as well. ApplyStatus has to record the level in flags_. OnBroadcastTimer has to clear fecEnding and show the unconfirmed-end message as an error. The fake console in the tests needs the new signature and should record the timeout it was given. The tests should pin the start timeout at 2000 ms. For the end timeout, they should check per-level bounds that cover 2048 bytes at that level's rate, and include level 0 to show that an unknown level falls back to the slowest rate.